This file no longer matches the project's formatter output. Several long statements are hand-wrapped well short of the 100-column width the rest of the code uses. Aligned tables and trailing comments have drifted out of line, and the nested ternaries and lambda arguments are laid out differently from elsewhere. Anyone who runs the formatter on the file gets a wall of unrelated whitespace churn mixed into their real edit. I want the file brought to what the formatter produces, with no change to behaviour, so that future diffs show only meaningful lines.

Almost every statement I need to touch here was wrapped by hand at a narrower width than the formatter uses. Some examples are the `ContactBuilder::build` definition with its return type on its own line, the `accounts` condition split over two lines, the `addLiveNumbers` mimetype query, and the `deletedTest` ternary. Others are the `remove_if` and `remove` calls that erase from `earlierNames`, the `find_if` for the owning contact, the `stable_sort` comparator, and the `contentHash` count in `rebuildMessages`. The logic in all of them is fine. Only the layout disagrees with what the formatter emits at a 100-column limit.

The drift probably comes from edits made without running the formatter, or wrapped to a narrower habit. The static name tables `kNames` in `phoneType` and `kDirections` have column padding that no longer lines up with the longest entry in each column. The trailing comments on the `LiveContacts` members are aligned for two lines but not the third. The `list` selection ternary chain is misaligned because `kMimeNickname` is longer than the other operands. Left as they are, each of these reappears as noise the moment someone formats the file for an unrelated fix.

I am reformatting the whole file in one pass rather than fixing these piecemeal as I pass by. A pure-whitespace change is easy to review as such and easy to skip in blame. Mixing formatting into functional edits is exactly the problem I am trying to end. The same sweep is reaching other files: the live database wrapper, the page scanner, the text output, and the cell reader. The cell reader's `rebuild` is also gaining a `target` parameter and a restructured search loop, and that is a real change that needs its own careful review. This file gets layout only.

A few spots need a second look to confirm the formatter's choice is acceptable and nothing moved semantically. The two `scanPages` calls pass a lambda that is not the last argument, so the formatter breaks right after the opening parenthesis, keeps the leading arguments together on one line, gives the lambda its own lines, and puts `options` on the last line. That looks odd but is stable. The `stable_sort` call keeps its lambda inline after the iterators and indents the body from the statement. The SQL in `addLiveNumbers` is built by concatenation, and I need the pieces and their order to stay byte-identical, especially the quoting around `kMimePhone` and the `deletedTest` suffix. In the `list` ternary, only the padding before `?` changes. The order of the mime comparisons and the final `nullptr` stay put.

Nothing else has to change to support this. There are no signature, include, or behaviour changes in this file, so callers are untouched. If the project runs a format check, it should pass for this file afterwards. I will confirm that by running the formatter again and seeing that it makes no further edits.

Testing here is about proving nothing changed. The build should produce the same results, and the existing contact and message recovery tests should pass unchanged. A formatter dry run over the file should report no differences. If there is a golden-output test for the rebuilt contacts and messages, it is the most direct guard. Recovered names, earlier names, phone types, directions and account lookups should come out exactly as before.